The check window's overall figures are still decided by special cases in the view code. The "sans convergence" note is attached by matching the ids "rounds" and "turns_rounds". The no-load mains row is skipped by matching the id "mains". A verdict that passes is never shown green. The figure description should instead say which figures the window lists, what note follows a value, and which row heads the columns. That way the window, the text report and the printed sheet all agree, and adding a figure touches one place only.

Today MakeCheckView lists every overall figure whose `listed` flag is set. It appends " (sans convergence)" by comparing `figure.id` against two strings and consulting `r.converged` and `r.turns_converged`. It computes the alert level inline. A figure that is neither a warning nor an alert always falls to Level::Plain. In the no-load table it skips the column-heading figure by checking for the id "mains". These are exactly the by-name recognitions the figures header says must not happen. They also cannot express a figure that belongs to the text report but not to the window, which the growing list of figures now needs.

I'll let the description carry these facts. The window will ask ListedIn(figure, kWindow) rather than reading `listed` alone. The cell will be FigureText plus FigureNote(figure, r, sep), which returns the figure's own note, or probably nothing when it has none. The no-load loop will test `heads_columns`. I'll pull the level into a public FigureLevel(value, warning, severity) in the view header, so the text and HTML reports can share it. It keeps the old rule for warnings and alerts: orange for a caution severity or a caution value, else red. It adds green when `value.judged` is set and there is no alert. FigureNote and the `heads_columns` field still need checking in the figures files.

A test should pin down several things. An unconverged check still shows " (sans convergence)" after the rounds figures. A figure marked text-only stays out of the window's lines, and the lines stay aligned with the window's labels, which use the same ListedIn filter. FigureLevel should return all four outcomes, including that an alert overrides `judged`. The mains row should still be left out of the idle lines.